The corpus test only checks per-rule results: each fail file must fail its rule, and no pass file may fail any rule. It never checks the overall verdict of each file. Once every rule is built, every fail file should come out non-compliant and every pass file compliant. This matters because the verdict is what users act on, and a file can carry the right findings yet still get the wrong verdict.

Right now the loop in CorpusFilesOfTheImplementedRules calls validate_pdf and hands the result straight to failures(), so the only thing kept is the set of failed rules. The outcome's own verdict is thrown away. That set answers whether a rule fired, not whether the whole profile passed or failed, so a wrong compliant() result would go unnoticed. I'll keep the ValidationOutcome in a local, derive found from it as before, and compare outcome.compliant() with fail_file.

The catch is that while some rules are not built yet, a fail file whose rule is missing is expected to look compliant. So the verdict check should run only when engine_complete() is true. That function may need to be added or checked elsewhere. Mismatches go into disagreements under a "verdict" key, with a note saying "is compliant" or "is not compliant", so the existing per-rule report lists them. I'll also update the header comment to describe this extra guarantee.